A file given directly to the spectrogram tool is refused when its extension is unknown, even if its content is perfectly good audio such as FLAC saved as .dat. A file the user names directly should be recognised by its content, the way the batch now handles named files.

This tool calls orvel::analyzeFile on args.audio with default-constructed AnalysisOptions. Nothing in those defaults marks the file as one the user named, so the analysis probably goes by extension alone, and an audio file with an odd extension fails as an unsupported format. The batch side is gaining a per-input givenDirectly flag that optionsFor copies into AnalysisOptions. The decode test mode asks decodeAudio for UnknownExtension::RecogniseContent. Here the audio is always a single path from the command line, so it is always named directly.

I could call decodeAudio with the content-recognition mode myself. But the picture has to come from the audio the analysis already decoded, as kestrone-scan does, so the choice belongs in the options. I'll build an AnalysisOptions with givenDirectly set to true and pass it where {} went now, leaving the rendering callback alone. A test should check that a FLAC renamed to an unknown extension, given directly, produces a PNG and not an error.